When a Claude session is stopped, the tools it started can keep running. Only the direct child is signalled, and anything it spawned survives. A terminal's signals aimed at our process group also reach these children. We want a spawned child to be able to lead a process group of its own, so a stop can end everything it left behind. The reaper should also learn that a child has ended before it is reaped, so its last output can still be read.

Right now spawnProcess sets the spawn flags from two sources only: resetting signals, and closing other descriptors in the child. Every child stays in our process group. Killing the session's pid therefore misses the grandchildren, and Ctrl-C at our terminal hits the child as well. I'm adding an opt-in field to SpawnSpec. When it is set, I call posix_spawnattr_setpgroup with 0, so the child's own pid becomes its group id, and I OR in POSIX_SPAWN_SETPGROUP. I keep this at spawn time rather than calling setpgid afterwards, because that would race with the child exec'ing and starting its own tools. The Claude spec turns it on, and ChildProcess carries it so a stop can signal -pid.

The reaper currently calls waitpid with WNOHANG, which reaps immediately. Once a child is reaped its pid, and so its group id, can be reused, which makes a later kill(-pid) risky. So I'm adding endedStatus, built on waitid with WNOWAIT, which reports the end without reaping. It retries on EINTR and returns -1 when the wait fails (ECHILD). It checks si_pid, because with WNOHANG an unended child leaves the info zeroed. Only CLD_EXITED, CLD_KILLED and CLD_DUMPED count, giving the status or 128 plus the signal; anything else counts as still running. The reaper then reaps separately. Tests should show that a stopped session's grandchildren end, a test helper reading /proc can confirm a zombie, and a normally exiting child still reports the right status.